All the remote SCPI commands live on one session class that owns every piece of state and every helper. The sweep commands (SWE:SPAC, STAR, STOP, POIN, SWE:DATA? and FIT?) can reach trigger, list and status internals they have no business touching. Each subsystem's commands should be their own unit, with only the shared state and helpers they actually need, so a subsystem can be read, changed and tested without the whole session. The instrument's remote behaviour must not change: the same headers, answers, errors and held replies.

Today every sweep handler is a Session member. sweepBound checks one parameter and parses it as HZ. The limits are the tighter of the model's range and Main::SweepLowestHz/SweepHighestHz. It rounds the value and fails with DataOutOfRange if the rounded value falls outside. planSweep marks the plan as set. While sweepStart_ is below sweepStop_, it rebuilds listFrequencies_ from PlannedFrequencies and resets stepIndex_ and stepPoints_. holdForSweep parks the answer with hold(). It keeps waiting while the table is running, lineReady() is true and silentSince(asked) is not yet true. Then it answers, after first failing with HardwareError or DataStale where that applies. All of this reads bare Session fields and helpers, and the other subsystem files include the same session header, so nothing limits what touches what.

I want each subsystem to be a small class built from a shared context. The context gives it reply_ for parameter checking, answers, failures and holds. It gives meter_ for line state, silence, own-run and setting notes. It gives state_, which groups what used to be loose fields: sweep, list, measure, status. Each class also publishes its own static table of headers. That table maps "SWEep:SPACing" and the rest to member functions through a Call adapter. It uses nullptr where a header is query-only, as with SWE:DATA and FIT. Keeping the table next to the handlers means adding a command touches only that group.

The code suggests a cheaper option: keep Session and just leave the subsystems in separate files, which is roughly what exists now. That doesn't narrow anything. Every file still sees every field, and the header keeps growing. Moving helpers into reply_ and meter_ makes each group's dependencies explicit. I also want state kept in one shared object rather than owned by each group. planSweep writes the list frequencies and step position, and *RST in the common commands resets the list's step state, so the sweep and list state can't belong to a single group.

The behaviour has to survive the move exactly. The early return in planSweep when start is not below stop stays, as its comment says: the next bound fixes it, and a trigger reports the error. The SWE:POIN check still rejects non-integers and values outside SweepPointsLeast..SweepCapacity with DataOutOfRange. FIT? still accepts "auto" or a known model name and otherwise fails with IllegalParameterValue before holding. One thing needs a look: the hold lambda captures `this`, which is now the group, not the session. The group object must therefore live at least as long as any held answer it queued. I need to confirm how the session creates and keeps the groups.

Elsewhere, the measurement and common command files get the same treatment. observe, lineReady, silentSince, ownRunGoing and friends move off Session into the meter helper. *RST, *CLS and *ESE write state_.measure, state_.list and state_.status instead of the old fields. The session must build the context, dispatch through each group's Table in a fixed order, and drop the members it no longer owns. The new sweep header declares the public handlers and keeps sweepBound, planSweep and holdForSweep private.

Tests should pin the remote surface. The SWE settings should round-trip through their queries: LIN/LOG, NR3 start and stop, NR1 points. A start at or above stop should leave the frequency list untouched. Fractional or out-of-range points should fail. SWE:DATA? with an empty table should report DataStale but still answer. A held SWE:DATA? should fail with HardwareError when the line drops mid-run. FIT? with an unknown model name should fail immediately. Each header should still resolve to the same command or query as before, including the query-only ones rejecting a command form.